Open files and other system handles are closed by hand in many places: the POSIX file's destructor, its Close, the Windows file's destructor, folder flushing, the "is anyone holding this file" check and the file searches on Windows. Each spot repeats the same test-and-close steps. A file object that is opened a second time overwrites its descriptor without closing the first one. I want one consistent rule for who closes a descriptor or handle. Nothing should leak when an object is reused, and early returns should not need their own cleanup.

Today TPosixFile keeps a plain int FFd. Its destructor closes FFd when it is not negative. Adopt, which Open calls, simply assigns the new descriptor to FFd. Close copies FFd, sets it to -1, closes the copy and throws EWriteError unless the failure was EINTR. Every other method passes FFd straight to pread, pwrite, fstat, fsync, ftruncate, fallocate, fstatvfs or sync_file_range. The weak spot is Adopt. If a TPosixFile that already holds a descriptor is opened again, the old descriptor is lost and never closed, because only the destructor and Close know how to close it.

The same pattern repeats across the project. FlushFolder opens a directory, fsyncs it and has to remember to close it before returning. HeldByNobody on Windows creates a handle only to close it at once. The Windows code pairs FindFirstFileW with FindClose by hand. TWin32File repeats in its own destructor exactly what TPosixFile does. So I'm adding one small owning template in Owned.h, parameterised by traits that give the empty value, a validity test and the close call. The POSIX owner (TOwnedDescriptor) and the two Windows owners (TOwnedHandle and TFindHandle) become aliases over it. I prefer this to giving TPosixFile a proper Adopt that closes the old descriptor, since that would fix only this one class. It would leave the other sites writing their own cleanup, and every new early return would invite another leak.

Inside this file, FFd becomes the owned descriptor. The destructor goes away entirely, since the owner closes on destruction. Open reports success through FFd.Valid(). Adopt calls FFd.Reset(Descriptor). Reset should close whatever was held before, and that is the leak fix; I still need to confirm Owned.h does exactly that and does not close a descriptor that is being reset to itself. Every system call takes FFd.Get(). Close becomes ::close(FFd.Release()). Release hands the raw descriptor back and leaves the owner empty, so the destructor will not close it a second time. The error handling stays as it is: EINTR is tolerated, anything else throws. As before, calling Close on an already closed file still passes -1 to close and throws. I'm not changing that here.

The Windows traits need care. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenProcess and CreateJobObjectW return null. So the general handle's Valid must reject both values. A find handle is only ever INVALID_HANDLE_VALUE when it fails, and it must be ended by FindClose, never CloseHandle. That is why it gets its own traits. In RegularFileAt and ReachedThroughLink, the search handle can be a temporary that closes at the end of the expression. WIN32_FIND_DATAW is already filled by then, and it is only read afterwards.

Beyond this file, the header has to change: FFd's type, the dropped destructor declaration and the include of Owned.h. The owner must be movable but not copyable, so nothing closes a descriptor twice. I should also check whether TPosixFile is copied or moved anywhere, and whether anything else reads FFd as an int, for example code that locks the file through its descriptor.

A test should pin down four things. Opening the same TPosixFile twice leaves only one descriptor open in the process. Destroying a file closes its descriptor. After Close, destruction closes nothing more. Adopting -1 reports the file as not valid. On Windows, it should cover a failed CreateFileW being treated as not valid, and a missing path in RegularFileAt returning false without closing anything.